Our calculated peaks cannot reproduce the measured ones. In the corundum data the peaks have long low-angle tails of about the same length in 2θ from 25° to 68°. Axial divergence is our only asymmetry, and its tails shorten as 1/tan 2θ. The fit therefore stalls at Rwp 0.141 (Rexp 0.088), the calculated maxima sit 0.01–0.02° low, and the real-data refinement test stays disabled. We want the specimen's transparency as a profile parameter, saved as "transparency", with settings stored before it existed still loading. That test should then pass.

Today `profile_terms_of` handles each reflection in one of two ways. It pushes a single symmetric term, or, when `axialSL + axialHL > 0`, it lets `add_axially_divergent_terms` split the term into copies. Axial divergence is the only source of asymmetry. Its tails scale as 1/tan 2θ, so they fade at high angle, while the measured tails do not. The note on the disabled corundum test lists what was already tried: background order 12, displacement, a negative U, and fixed S/L and H/L. None of these moves Rwp below 0.139. That rules out tuning the existing parameters, so a separate physical effect is needed.

A transparent specimen spreads each peak by the exponential exp(−t/ℓ)/ℓ, with ℓ = T sin 2θ, so the tail grows with angle. I will apply it after the axial copies exist. Each reflection's copies go into a scratch vector, and an `add_transparency_tail` step turns them into the final terms. The tail length comes from the peak position and `s.transparency`. When there is no asymmetry and the transparency is exactly 0, the single term still goes straight in. The cheap symmetric path is unchanged, and the stored model only gains a number.

Settings need two things. `transparency` joins the list of profile numbers so it is written and read. On reading, a missing `profile/transparency` key is not a failure, because older settings hold everything else. Any other missing key still rejects the profile.

The tests should pin the mathematics rather than the implementation. I will take the surface peak at 60° and convolve it numerically with the exponential kernel, probably on the same 0.0005° step the fine grid uses. Every 20th point should match the transparent peak to within 0.5% of its top. The area should be kept to 2e-3. The centroid should move down by ℓ to within 1%. A transparency of 1e-9 should reproduce the surface peak to 1e-6 of the top, which guards against the tail length going singular as T goes to 0.

The composition with axial divergence also makes me want the axial shape itself to be continuous. With H/L at 1e-7 against exactly 0, the two peaks should agree to 1e-4 of the top. That limit must still differ from the symmetric peak by more than 5% of the top, so asymmetry does not collapse when one ratio vanishes. For the real data, the three-point vertex in `peak_top` is noise-limited to about 0.008°, which is too coarse to check agreement within 0.003°. A five-point least-squares parabola will replace it before the corundum test is re-enabled.